The live decoder reads slow, weak senders poorly when their tone sits even slightly off the tuned pitch. Each element is scored by summing the raw baseband at the mixer's phase. That only keeps its gain while the sender's tone stays within a fraction of a hertz of the mixer's, and the tuned pitch moves by about a hertz from pass to pass. Long dashes at slow speeds suffer most. The text-writing reading should tolerate a tone a little off the mixer's. The timing readings should keep scoring at the mixer's tone, which measured better for them. Decoding must stay fast.

Today the sequencer keeps one complex prefix sum of raw steps per slot. It scores a candidate element as log I0 of the matched gain times the magnitude of the raw sum over the element, less the expected mark energy, plus the closed-step evidence. That is a coherent sum at exactly the mixer's frequency. If the sender's tone is offset by Δf, the phase rotates by 2πΔf per second across the element. A long element at a slow speed then partly cancels itself, its magnitude collapses, and dashes score like noise. The sum still works for dots and at high speeds, which is why the problem shows up mainly with slow, weak senders.

One option is to estimate the offset and retune. That would be a search with a decision, and a wrong decision early on hurts. I would rather integrate the offset out. I keep prefix sums at a handful of tones (kTones of them), evenly spread up to kToneSpreadHz either side of the mixer's. Each tone gets its own prefix, built by turning each raw step by a per-tone phasor that advances each step. An element's likelihood becomes the weighted mean over tones, which I compute as a logSumExp of log I0 plus a log weight per tone. The weights come from the marks already written. learnTone multiplies each mark's per-tone likelihoods into weights that were first raised to kToneMemory, so a tone the pitch has left is forgotten within a few marks. A kToneDoubt share stays spread evenly so no tone dies out. The weights start uniform at reset.

Cost matters, since this is the search's inner loop and library log and exp would eat a large share of the time. I generalise the existing log I0 table into an interpolated table template. I add a second log I0 table that covers the asymptote up to 4,096, with a fallback beyond it, plus tables for exp over −16..0 and for log over 1..kTones. Every term is at most the top one, so the sum stays in 1..kTones, and I still clamp it to the table's upper bound. I also prune before the per-tone work. The weights sum to one, so the mixture is at most the best tone's likelihood. A candidate that loses even with that bound, loosened by kPruneMargin for table rounding, is skipped. Elements shorter than m_spreadSlots, where the outer tones turn less than kToneTurn, use the centre tone alone, since the others would score almost the same.

Edge cases need care. Repeated multiplication by the turn phasors drifts in magnitude, so I renormalise each phase once per slot. learnTone reads the prefix ring and must refuse spans of kRing or longer, because the ring would have wrapped. It also skips marks shorter than m_spreadSlots. When spread is off, only the centre sum is updated and everything reduces to the old scoring. I split out markAmplitude2 and matchedGain so the step and learnTone use the same gain.

Spread is planned and takes effect at reset(), like the boxcar. The channel decoder probably needs to turn it off before the timing readings and turn it on, with a fresh reset at the current levels, when the text-writing reading starts. The timing readings measured better at the mixer's tone alone. The header holds kTones, kCentre, the per-tone arrays and the setter.

A test should decode a slow, weak sender whose tone lies off the tuned pitch and bound its mean error rate, alongside the existing weak-sender case. That pins down the gain recovered on long elements, and it catches a regression that breaks the weighting or the pruning.